The host never talks to the system's PC/SC service. When nothing is injected, it skips PC/SC start-up entirely, and the session table is only a placeholder. The host should open the real service at start-up and use plug-and-play watching wherever the service supports it. The end-to-end host process test must expect this real start-up sequence.

Today `we_bootstrap` brings PC/SC up only when an adapter is injected, so a process run with no injection logs `host_started` straight away. `we_app` holds only a pointer for the sessions. Start-up is changing so that a missing injected adapter means creating the real one. In that case `bring_up_pcsc` logs `pcsc_context_established`, then `pcsc_watch_pnp` if the real adapter supports plug-and-play, and `pcsc_watch_fallback` otherwise. The first listing now runs under the session table's snapshot lock. The table is embedded in the app, created in `we_app_init` and destroyed in `we_app_close`.

For the process-level test, the host runs against the private pcscd that with-pcscd.sh starts, and that service reports plug-and-play changes. So `kStarted` has to become context established, then watch pnp, then host started, each followed by the versions suffix. The invalid-streams test used `kStarted.substr(0, 0)` as an empty prefix, which only obscures the intent, so I'm writing that fatal line out plainly. In-process harnesses have no service to talk to, so `run_host` falls back to a default `FakeAdapter` and expects the fallback line. The dependency-failure sweep should check only the final log line, because PC/SC events may now come before it.